The test suite breaks when an environment variable forces a single-thread layout (QUENLOW_THREADS=1). The NoThreadToBeHad test assumes that a refused thread spawn always fails the conversion. With one thread, no spawn happens, so the conversion succeeds. The test should pass under that setting too.

NoThreadToBeHad sets call.processLimit to 1 and restores full permissions on the directory. It then runs convert and expects three things: status 1, an error reading "Cannot convert <source>: Resource temporarily unavailable", and only page.html left in the directory. That holds only when the conversion tries to start a worker thread. A small file's layout is one thread, and QUENLOW_THREADS=1 probably forces that layout, so there is no thread for the process limit to refuse. convert then finishes normally and the current expectations fail.

I am not weakening the test. I will read QUENLOW_THREADS with std::getenv and compare it exactly to "1" through std::string_view. In that case the test expects status 0, with r.err printed on failure, and both page.html and page.js present, then returns early. Any other value, or no value at all, keeps the original expectations. I should check that the forced-thread handling elsewhere reads the same variable name and value.